When Form 8846's computation explanation is entered, the 1120 e-file puts it out under its ComputationForTippedEmplSch statement. Nothing checks whether Form 8846 itself points to that statement. On the form, line 4 has a box for employees whose wages went over the maximum, and that box is where the computation schedule comes in. The e-file should mark EmplWageExceededMaxAmtInd with an X and give it a referenceDocumentId equal to the statement's documentId. That tells the IRS the statement belongs to that line. The 1120 credit-statements test should cover this.

Today the test EachFormsExplanationGoesOutUnderItsStatement loops over a table of forms: 4255, 8824, 8846 and the others. For each one it enters the explanation, writes the return, and checks that the statement's tag holds the ShortExplanationTxt leaf. When an IRS schema folder is available, it also validates the form's document. That proves the text reaches the statement. It does not prove the form cites the statement. For 8846, the line 4 box EmplWageExceededMaxAmtInd has to carry a referenceDocumentId that matches the statement's documentId, or the schedule is left dangling.

I want to extend the existing table rather than write a separate 8846 test. I'll add a RefersFrom field to the case struct and default it to an empty QString. The 4255, 8824 and other rows then stay unchanged, and only the 8846 row names EmplWageExceededMaxAmtInd. Whether the other forms' schemas have a referring element needs a look. Leaving the field empty for them keeps the check from asserting anything it can't back up.

The check itself works on the written XML. A QRegularExpression finds the opening tag of the statement with a documentId attribute and captures the id. If there's no match, I assert and fail, printing the XML so the failure is readable. Then I expect the exact text `<EmplWageExceededMaxAmtInd referenceDocumentId="id">X</EmplWageExceededMaxAmtInd>`. That pins three things at once: the id is the statement's own, the indicator is set to X, and the attribute sits on that element. The match depends on attribute order and spacing in the writer's output. That is acceptable because the writer is ours. The test needs `<QRegularExpression>`.

The producing side probably has to change as well. The 8846 writer must emit the indicator with the reference whenever the computation statement goes out. If it doesn't do that yet, this test fails until it does. The schema validation that follows in the same loop should still pass with the new attribute.